The attribute reader sends every path to libsysfs, including host files outside the sysfs mount such as /etc/nvme/hostnqn. That matters now that the simulator mounts its sysfs at /sys in a private namespace. Such files should be read through the OS-call table instead, still limited to one page.

Today dvsysfs_read_attr_text passes any non-empty path to sysfs_open_attribute. libsysfs only accepts paths under a listed sysfs mount, and the simulator now puts its tree at /sys in its own namespace and maps the OS-call table's /sys to <root>/sys. A host file like /etc/nvme/hostnqn therefore should not go to libsysfs. Instead it should use dv_open and dv_read_upto, so the simulator's table sees and counts the call. I'll add a declared helper, dvsysfs_under_mount, that compares the path against sysfs_mnt_path. It needs to respect a component boundary: the next character is '/' or the end, or the mount path already ends in '/'. It must also reject a null path or an empty mount path.

For the fallback read I keep libsysfs's one-page limit, using page_size(), and cut the result at the first NUL within the bytes read. A failed open or read returns false, as before. Tests should cover three cases. A hostnqn read goes through the table. A path that shares only a prefix, such as /sysfoo, is not treated as being under /sys. Attributes under the mount still go through libsysfs.